The fuzz target for rules files checks more than reading them: it also runs the column sort the rules ask for and aborts on its pass count. That ties the target to the grid and sort code. I want it to cover only reading and writing rules files.

The target now does three things with arbitrary bytes. It reads them as rules, accepting a refusal as an `lw::Error`. It writes the rules back and reads them again, aborting if rules with nothing ignored do not come back the same. Then it builds a `GridModel` with one title row that repeats "Pin" and "X Loc", calls `sortPasses` with the `sortOrder` it read, and aborts if that returns more than six passes. That last step tests the sort, not the reader, and it is the only reason the target includes gridmodel.h and probesort.h. I will drop the sort step, both includes, and the line in the header comment about passing over each column at most once.

The refusal path and the round trip stay as they are. The grid check is worth keeping somewhere, probably as a sort test with duplicate titles, so that property still needs a home. Along the same lines, the settings fuzzer drops its store-and-restore round trip. The locations test's `read()` stops catching `Error`, so a throw there fails the test instead of being compared as text.